In the survey windows, a Ctrl+click on the chosen respondent or date, or a press on the empty space below a list's entries, can leave nothing chosen. The window may still show a survey while removing, moving or opening then acts on nothing, or on the wrong respondent. Such clicks should keep the shown survey chosen so edits are stored, and tests need a simple way to make these clicks.

The fix itself is in the forms. What I am adding here is a test-fixture helper that the new survey-window tests can share, because they all need the same gesture. The helper clicks either a list entry or, when the row is -1, a point near the bottom of the viewport. For that spot it first asserts that `itemAt` finds no item, since a list full enough to reach the bottom would quietly turn the "empty press" into a click on an entry and the test would prove nothing. Keyboard modifiers are passed through, so Ctrl+click is covered by the same helper.

It clicks the viewport with `QTest::mouseClick` and does not call `setCurrentRow`, because the bug only shows up with real mouse input that goes through the selection behaviour. The helper calls `QListWidget`'s own members, such as `visualItemRect`, `item` and `itemAt`, so `QListWidget` has to be included. The tests should check that the list's selection still holds the shown entry, for example `surveyDate` and `respondentName` in the editor. Removing and moving rows should reach the store. The chooser should open the selected respondent, not merely the current one. One Feedback test presses below the lists inline and does not use this helper.